When the job history can't start its write transaction, for example because the database is busy or locked, recording a print job carries on regardless. The row and the cleanup of older entries that makes room for it are then no longer guaranteed to land together. A failure to open the transaction should be logged against the job id and the write skipped, so that a crash never leaves only half of the work in the journal.

Today `insert` takes the mutex, checks `ensureOpen`, calls `exec("BEGIN IMMEDIATE")` and ignores its result, then prepares and steps the INSERT OR REPLACE. If BEGIN fails, the insert runs in autocommit. The retention work that probably follows before COMMIT then lands separately, and the ROLLBACK on the failure path has no transaction to undo. I want `insert` to check the BEGIN result, log the same "Falha ao registrar a impressão %1 no histórico" message with `lastError()`, and return without touching the table. I'll also pull the statement binding and stepping into its own function that returns whether the step reached `SQLITE_DONE`. That keeps the transaction handling readable in `insert` rather than nesting more branches around a sixteen-parameter bind block. The rollback-on-insert-failure path stays as it is.

In `listForPrinter` I'm hoisting the `st.ok()` check out of the loop condition into an early return of the empty list. The behaviour stays the same, but the "statement failed to prepare" case is now explicit. The routes tests also need their header appends spelled with `qMakePair` and explicit `QByteArray` values instead of brace initialisers. A test should pin down that when BEGIN IMMEDIATE cannot be obtained, for instance because another connection holds a write lock, no row is written and the failure is logged. The normal insert-then-list round trip through `waitForWrites` must still work.